The benchmark only times connects made inside its own long-lived process. By then that process has already found the ports, so it never measures what a real program pays: the first auto_open of a freshly started process. We also cannot see how that first connect behaves for an ordinary user, whose port access comes from login groups such as dialout, rather than for root. We want a way to time one cold first connect in a new process, optionally as a named user, with a clear failure value when it does not succeed.

Today the bench helpers such as connectTo time connects from within the bench process itself. Any state the library keeps about ports from earlier calls makes later measurements warm, so nothing measures a process's very first connect. To get that, I fork a child. The fork is done untimed, because the child should start knowing nothing about the ports and only its single auto_open should be counted. The child times auto_open, closes the handle with closecomm if it got one, and writes the microseconds as a double down a pipe. It reports -1 unless the handle is positive and the port value comes back as 0. The child leaves with _exit, so it does not run the parent's exit handlers or flush its stdio.

To run as an ordinary user, the child first takes on that user's identity. It loads the user's groups with getgrouplist into a fixed buffer of 64, calls setgroups, then setgid, then setuid last, because once the uid is dropped the other two calls are no longer allowed. It also sets HOME so the run looks like a normal login. If any step fails, the child exits without writing. The parent's read then comes up short and the result is -1. The same holds for a user with more than 64 groups, since getgrouplist fails in that case.

In the parent, the pipe is opened with O_CLOEXEC and the write end is closed right after the fork. The parent reads one double, then reaps the child with waitpid. If fork itself fails, it skips the read and returns -1. A test should check a plausible non-negative time when a reader is present, and -1 both with no reader and when the user switch fails.